The new pay sheet (payslip) report prints every worker's section straight after the previous one, so several workers share a page. Each worker's sheet should start on a page of its own so it can be handed out separately. Other reports stay unchanged.

Today the report engine moves a group header to the next page only when it would stand alone at a page's foot. It never breaks a page because a group has ended. After the group-change loop sets openLevels_ to the lowest changed level, headers for the new groups are placed at once. A group definition has no way to say "the next one goes on a fresh page." I want a group-level setting, newPageAfter. When any group at or below the changed level has it set, and a row has already been output (done_ > 0), the writer ends the page before the new headers are placed. Checking every closed level, and not just the one that changed, matters in the nested case: when the brigade changes, the worker group under it closes too.

The writer needs a guard of its own. It breaks only when pageNumber_ > 0 and hasBody_ is true, so an empty page is never emitted, for example right after the report header. The break reuses breakPage so page footers still print. Nothing follows the last group's footer except the report footer, because the check fires only when a group changes, not at the end. Tests should cover three things: one worker per page, the report total on the last page, and brigades with workers nested under them each starting a page.